The program reads DMX show control from a keyboard, the remote page and OSC, but it has no way to use a MIDI controller such as a pad or fader box. Operators want to plug one in and drive faders, pictures, the sequencer, blackout and the conveyor from it. They also want to teach it bindings, get feedback on its lights and motor faders, and have the chosen ports and bindings kept between runs.

The main form's header owns each control input as a pointer member with a const accessor. OSC, for example, has m_oscInput and m_oscGroup, and AppShell reaches them through oscInput() and oscGroup(). MIDI support breaks down into four pieces: a MidiLink that owns the ports, a MidiSurface that bridges them to the control layer, a MidiLearn that binds controller messages to faders, pictures, the sequencer, blackout and the conveyor, and a MidiGroup for the options page. I'll forward-declare all four in the korvanel namespace block, add nullptr-initialised members beside the OSC ones, and expose accessors. AppShell needs midiSurface() to point the binding file at the user's data folder next to the remote token. It needs midiGroup() to apply and collect the [Midi] settings section. Keeping the accessors inline and the types only forward-declared matches the existing pattern and keeps the header light.

Construction happens in the constructor after the OSC group. The link starts disabled, and on closing it is switched off. Order matters in AppShell: the binding file must be set before settings are applied. The settings test should pin down several things. The [Midi] section is written only once some value differs from the default. Port names are single lines. Names that are too long or contain control bytes read back as no port.